The shortcut tests open the hover menus by calling the main form's mouse-enter slots directly. Those slots are going away, because the frame now handles its own panel events. The tests should open the menus the way a user does, by pointing at the panels, so they keep working and exercise the real path.

Today `OpenMenus` in the shortcut test calls `form().MenuPanelMouseEnter()` and then `form().pn_NotebookMouseEnter()`. These are public slots on `TMainForm` that only forward to `Frame->OpenMenuBar()` and `OpenNotebookMenu()`. The frame controller is taking over those panels' events through its own event filter, which hands them to `TFrameController::Filter`. The forwarding slots and the form's `eventFilter` are being dropped, so the test no longer compiles as written. I could call the frame's open methods directly instead. That would skip the filter, though, and the filter is now the thing that decides when a menu opens.

So I send a hover to `parts().Frame.MenuPanel()` and then `parts().Frame.pn_Notebook()` through `PointAt` from the shared `HoverPointer` test header. The print-image test gets the same treatment for `pn_Images`. The order still matters: the menu bar must open before the notebook panel can be entered. `MenusOpen`, which checks that `ButtonsPanel` is visible, should still pass after `OpenMenus`. That confirms the pointer events reach the filter.